The renderer caps how many mouse-list records it reads using its own private limit. Other code that walks terminated lists probably needs the same bound. The limit should live in one shared place so every reader agrees on it and the value cannot drift between copies.

Right now the renderer defines max_mouse_records as 256 in its anonymous namespace. draw_hotspots uses it to stop walking the mouse-rect list at that count, or earlier at an EndOfList entry. The bound exists so a list with no terminator cannot be read without end. Since it is file-local, any other code walking a similar list has to invent its own number. I'd rather move the bound into a small shared header, list_limit.h, that exposes max_list_entries, and have draw_hotspots include that header and test against it in its loop. A shared header beats lifting the constant into panel_renderer.h, because code that has nothing to do with rendering can use it too.

The loop condition should keep its order. The index is checked before list[i] is read, so the bound still guards the read. I need to make sure max_list_entries keeps the value 256 so the behaviour stays the same. Other readers of such lists probably should switch to the shared constant too, and that still needs a look. A test should check two things. First, a list with no terminator stops after exactly the limit. Second, a terminated short list still stops at EndOfList.